The atomic replace takes a path and looks up the target's directory again at each step (temporary file, rename, directory sync). The configuration writer finds and reads its file through its own checked walk, but the write then looks the path up afresh and may reach a different file. It should be possible to replace, within a directory the caller already holds, exactly the file it read, or write nothing if that file was swapped. Callers also cannot tell "nothing written" from "written but not yet durable".

Today `replace` splits the path into directory and base name. It builds a template for mkostemp, writes and syncs the temporary file, and renames it by path. When only the directory sync fails, it returns `Failed`, even though the rename has already landed. Each of these steps resolves the directory again by name. The configuration writer does its own walk to find and read the file, so what it read and what gets replaced can differ if an entry along the path changes in between. The single `Failed` also hides whether the target still holds the old bytes.

I will add `replaceAt(dirFd, name, …, expected, failure)`, which does every step relative to one directory descriptor. The old `replace` becomes a thin wrapper: it opens the directory with O_PATH and passes a null `expected`. mkostemp only takes a path template, so I drop it. The temporary file is made with openat using O_EXCL, O_NOFOLLOW and O_CLOEXEC, under a name drawn from getrandom in the same ".name.tmp-XXXXXX" shape, so the stale-file cleanup still recognises it. The rename becomes renameat within the descriptor.

The syscall seam changes shape, and the test seams follow. Since the caller may hand in an O_PATH descriptor, syncing the directory probably needs a readable reopen of it. A name that is empty, ".", "..", or contains '/' is `Refused`. When `expected` is given, the entry's device and inode are checked at the start and again just before the rename. A mismatch or a missing target gives the new `Changed` result, with nothing written. A directory sync or close failure after the rename gives the new `NotDurable`.

Tests should pin down the create flags and check that a directory-sync failure reports `NotDurable`. Using the new per-call hook, they should also swap the target just before the rename and expect `Changed` with the swapped-in file left intact.